Input can only be opened by a whole path, which is resolved again from the working directory each time. A caller walking a folder wants to open one entry inside a folder it already holds open, and to have a symbolic link refused rather than silently followed. It also needs the raw descriptor of an open input.

Today InputFile::openRegular goes through openFile, which calls ::open on the full path with O_RDONLY|O_NONBLOCK. Errors are reported through throwForPath. Anything that is not a regular file is refused with FileError(PathFileAccess). There is no way to name a file relative to an already open folder, and no way to stop a link at the final component from being followed. A folder walker therefore has to rebuild paths, and it cannot refuse links at open time. I am turning openFile into an openat wrapper that takes a folder descriptor. open passes AT_FDCWD and keeps its behaviour. openRegular becomes openRegularAt(AT_FDCWD, path, true, path). The new openRegularAt adds O_NOFOLLOW when followLink is false, and it uses `name` in errors rather than the bare leaf.

The edge cases are in the error handling. When O_NOFOLLOW is set, ELOOP means the entry was a link, so it should be refused with PathFileAccess, just as a non-regular file is. When folder is not AT_FDCWD, throwForPath would probably misread the leaf as a path, so I use throwForIo there instead. I also add descriptor() so callers can use the open fd directly. Tests should check that a link is refused with followLink false and opened with it true, that a FIFO is still refused without blocking, and that error messages carry `name`.